The window's tests have grown past what the window itself owns. They make FIFOs and hard links through POSIX calls just to reach engine error paths. They check every system error number one by one. They pin the exact order and data of both combo boxes and even a tooltip's wording. Each reword or reorder in the engine or the form breaks them. I want a leaner set that still proves the window's own behaviour: every failure kind gets a distinct, whole-Chinese reason; the engine's own words show for unexpected errors; every format and conversion the engine offers is selectable under a Chinese label.

Today the data-driven failure test sets up a FIFO with ::mkfifo and a hard link to the source with ::link. The only reason is to see the "not a regular file" and "name points to the source" messages in the dialog. Those are decisions the engine makes. The window only turns a FailureCause into text, and everyFailureKindHasAReasonOfItsOwn already exercises that for every kind. So I drop those two rows, their setup branches and the sys/stat.h and unistd.h includes. The missing-file, folder, unreadable and Big5 rows stay, since they still drive the dialog end to end. Whether the engine's own tests cover FIFOs and hard-linked outputs still needs a look before I rely on that.

The failure-kind test loops from None + 1 up to and including Other. Inside, it branches: Other must equal the English fallback exactly, while every other kind must pass wholeChinese. I'd rather have the loop stop before Other so its single assertion applies to every kind: prefix "/书架/第一册.txt：", ending "。", and whole Chinese apart from the path. The distinct-text count then becomes Other − 1, and the Other case gets its own QCOMPARE against "出现意外错误：an English reason". The off-by-one is the edge to watch. The old count was Other with Other included, and the new count must be one less with it excluded. Getting either the bound or the count wrong would hide a duplicated reason.

commonSystemErrorsAreExplainedInChinese walks sixteen errno values through systemErrorText. It also compares the ENOSPC and OutOfMemory renderings. That is a table check of a mapping rather than window behaviour, so I fold what matters into the failure-kind test. I keep one concrete errno rendering, "a.txt：写入时出错（磁盘已满）。" for CannotWrite with ENOSPC, and the EHWPOISON fallback "系统错误，代码%1", which pins the unknown-code path. The separate Unencodable check for "第12行的“𠀀”（U+20000）" goes too. The Big5 row in the dialog test already shows a line number and code point through the real window.

For the combo boxes, the current test builds the full expected data list for Combo1 and Combo2 and compares position by position. It also requires itemText(0) of Combo2 to read "不转换" and the tooltip to mention Big5. I keep the visible Combo1 labels exactly, because that is what users read. For the data I only ask that each name from outputFormats() can be found by findData at an index above zero; index zero is "与原文件相同". For Combo2 I check the count is conversionNames().size() + 1 and that "繁→简" sits at index 2. Then, for every conversion name, the item found by its data has a label with "→" that is whole Chinese. The failure message passes name.data(), which is fine as long as the names are null-terminated literals; that probably holds but is worth confirming.

Alongside this, the batch test that mixed one job and three jobs, with a per-file t2s switch, shrinks to a two-job ParallelBatch run. There, takeSettings always gives UTF-16LE over the hook's GB18030. Its comment now says the window's tests change settings between files, so I must leave theExtensionOptionsReachTheEngine and its neighbours doing that.

After the change the tests should still pin down these points: each failure kind below Other yields a different, fully Chinese message framed by the file name; Other shows the engine's English text; ENOSPC and an unknown errno render as above; every engine format and conversion appears in the combos. Layout details beyond the Combo1 labels and the 繁→简 position are left free to change.